Elvarine opens only its default address book at start. Naming an address file on the command line opens nothing, so scripts and file associations cannot open a chosen book in the window. An installed copy should also keep user files in the user's data folder rather than beside the executable. The header comment and the help text must describe all of this correctly.

Right now runContactsCommandLine builds the default address file by gluing "Elvarine.adb" onto folder.path(). The window code does much the same through programFile, which takes a plain name under state.CheminAppli. That breaks once an installed program keeps its data in one folder and the user's files in another. So I'm resolving every file through ProgramFile and programFilePath, using both CheminDonnees and CheminAppli, instead of string names. The default file becomes folder.filePath(ProgramFile::AddressFile). The header comment will then point at ProgramFile::AddressFile rather than promise the program folder.

A bare "Elvarine ADDRESSFILE" still returns nothing here, so the windows start. There, Form_Activate opens the named file once via openNamedFile, which I'm splitting out of Mnu_Ouvrir_Click. I use std::exchange to clear it so that a later activation falls back to the normal path. The header usage and helpText both need the new first form. The tests should check that "-h" prints "Elvarine [FICHIER_ADRESSES]" along with its description. The portable test folder now needs Elvarine.mdb too.